The CPU code-name lookup returns a bare pair of strings, so callers have to recall which element is the code name and which is the process node. I want the result to carry clearly named fields that can be compared directly, so call sites read unambiguously and are harder to get wrong.

Right now cpu_codename walks amd_rows or intel_rows, picking one by vendor_id, and for the first row whose family and model match it returns a std::pair<std::string, std::string> built from row.codename and row.process. Nothing is found for any other vendor or for a family and model not in the table, and in that case it returns std::nullopt. The pair's order is explained only by a header comment. That is how a caller could swap .first and .second without the compiler noticing. I'll add a small aggregate, CpuCodename, with name and process members and a defaulted operator==. A named struct beats the obvious alternatives: a tuple has the same ordering problem, and two separate accessor functions would mean scanning the table twice.

The lookup logic stays as it is; only the return construction changes. The header no longer needs <utility>. Every caller that uses .first or .second, and any tests that compare against a pair, probably need updating to use .name and .process, so I should search for them. Tests should pin down three things: a known Intel row yields the expected name and process, compared through the new equality; an unknown model returns nullopt; and an unsupported vendor returns nullopt.